When another race-day list is loaded in place of the current one, a notice from the last heat stays on the status line. An example is "Team 15 Wind: 45,67 ersetzt durch 31,00". It describes teams from the old list and misleads anyone reading the new one. Such heat notices should disappear together with the list they belong to.

Today RaceController keeps its heat notices and shows them in the status line. It clears them only at START, through its private ClearRaceNotices. On a change of protocol, the form connects ProtocolController::protocolChanged to ForgetNoticesOfTakenBackTimes, and that only drops notices whose replaced time was undone by Ctrl+Z. When a new list is loaded after a reset, protocolReplaced fires, but nothing on the race side reacts to it, so the replacement notice lingers.

I could have ProtocolController reach into the race and clear the status line itself. That would risk wiping a notice that isn't the race's. The better way is to make ClearRaceNotices a public member function and connect protocolReplaced to it in CreateControllers. It already clears the status line only while it shows the race's notices. It needs no new logic and keeps START's behaviour the same. I will extend the test to run a reset, mark the protocol saved, load "Zweite.txt", and then expect an empty status text.